The ground planet below the course shows clouds in the empty space beyond its rim. The existing check for this looks only at Best, only in an 800 x 600 screen and only at the very start of play. It misses Simple, where the cloud layers turn as play goes on, and the larger display modes people actually use. The planet should show no cloud outside its rim at any Clouds setting, in every offered display mode, and after long play as well as at the start. The test should hold all of these cases to that standard.

Today the test renders each location from two views twice, with clouds off and at Best (the first field of Options is clouds * 2), on an 800 x 600 full-size screen. It hides the nebula, renders over pure red and counts pixels that are red without clouds but get green or blue above CLEAR with them. The share must stay under MOST_CLOUDED. Game time is never set, so whatever the clouds do over time goes untested, and Simple is never rendered at all.

The cause of the spill lies in the mesh. The ground's cloud shell is a sphere of 1500 around a centre 60 units down, larger than the 1400 body, so it reaches past the body's rim. At Best the shader's CloudRim fade hides that edge, which is probably why the old test passed. Simple probably has no such fade. Its clouds also turn about the z axis through the model origin, and a shell centred off that axis moves as it turns. I am reworking the mesh so the clouds are a ball centred on the turning axis, drawn without a depth test and sized so that on screen it ends inside the body's rim. Fading at the rim or widening the body would only hide the symptom. This test has to prove the geometric fix at every setting rather than lean on the Best shader.

So the test loops over FullSizeScreen::MODES, which the screen helper now takes as a Mode, then over locations and the two views. For each it renders three frames, with atmosphere 0, 1 and 2, and compares Simple and Best separately against the cloudless frame. Before entering the location it sets gameTimer.gameTime to twenty minutes, 1200000, which needs std::uint32_t and so cstdint. By then, as the comment records, the Simple layers have turned half a turn and a quarter, so any off-axis drift would show. The failure message names the clouds setting and the size so a failure points at its case.

Two smaller matters follow. Frame names gain a size suffix so that the three modes do not overwrite one another in FullSizeFrames. I also keep a frame rendered over black with the nebula still on, taken before the nebula is disabled. Those frames are for people to look at and assert nothing, while the red frame with the nebula off stays the measured one. The screen object must be built before both renders and after Enter, as now.

The test should pin down the case that matters: for every mode, location, view and nonzero clouds setting, with clouds turned well away from their start, almost no pixel of bare space gains colour. It fails if the shell ever reaches beyond the rim again, whether through size, turning or aspect ratio. Under the new name GroundCloudsLeaveTheSpaceAroundThePlanetClear it no longer claims to be about Best alone.